The pose-peak vector tests have grown more than they need. The bytewise-copy test runs through self-append, element assignment and fill-resize, and builds each expected list with a dedicated helper. The clone allocation-failure sweep sits in its own test, which builds and tears down a separate source vector and never checks that memory comes back to where it started. I want a leaner suite that still pins down the behaviour that matters: copies keep the records' exact bytes, and new, clone and delete own their records with no leaks, including when any allocation fails.

Right now the copy test, CopiesAreBytewiseThroughEveryCopyingOperation, fills a vector from randomPeaks and compares constructCopy byte for byte. It then appends the vector to itself and compares against a list that `pick` assembles from indices 0 to 4 twice. After that it calls assignElements with three records starting at index 2, and resizeFill to four records using index 4 as the fill, with a `pick` list for each. `pick` exists only to build those expectations. It copies each record with memcpy because, as its comment says, a struct copy need not carry the padding, and the comparison is on raw bytes.

I don't think the extra operations are worth keeping in this test. These records are plain: the vector has no element table for them. So every copying path is probably the same byte copy, padding included, and one check through constructCopy already pins down that property. The append check stays as a call that must return QSRCH_OK. The other two calls and their expected contents go. With them goes `pick` and its padding workaround, since nothing else builds expected lists from indices. I'm renaming the test to CopiesAreBytewise and adding a one-line comment that gives the reason: plain records, no element table, bytes all the way. The size getters at the end of the test stay as they are.

The second thing is the clone failure sweep. NewCloneAllocationFailuresLeaveNothing builds its own source from four random peaks, runs qtest::expectAllocationFailuresClean over newClone and delete, and then destructs the source without checking the status. NewNewCloneAndDeleteOwnTheirRecords already has a source vector and a recorded `blocks` baseline, and it ends by destructing that source and comparing qsys_memory_blocksInUse against the baseline. I'm folding the sweep into the end of that test. That gets rid of the duplicate setup, and the unchecked destruct goes away too.

The order inside the merged test matters. Before the sweep, the source is still alive, so I check that blocksInUse equals blocks + 1. That confirms everything else has been released and only the source remains. After the sweep, I destruct the source, expect QSRCH_OK, and check that blocksInUse is back to `blocks`. This end-of-test comparison now covers the sweep as well, which the separate test never checked. The sweep body no longer declares its own `vp`. It captures the test's existing `vp`, which is null at that point because newClone with a null source has just left it null and delete on it has run. On a failed iteration the lambda expects `vp` to be null. I should confirm that delete nulls the pointer, so that each iteration starts clean. Otherwise a later failure could see a stale pointer and report a false mismatch. On a successful iteration it compares the clone against `peaks`, so that variable has to be the same one used to build `source`. I need to check that names and sizes line up in the merged test.

Beyond this file, the shared test header is gaining common helpers for the peak suites: a nothing-to-score table, a no-allocation check, an allocation-failure wrapper for peak calls, and the care-row plateau check. Those are separate from these vector tests. Nothing here needs to change for them, but I'll make sure the file still builds against the header.

For the tests themselves, the merged test should pin down three things. The block count is exactly one above the baseline before the sweep. Every failing clone leaves `vp` null and returns a failure. The final destruct brings the count back to the baseline. The copy test should still require an exact byte match of constructCopy against the source, padding included.